The main window's state mixes the list boxes' selections and scroll positions into the rename list itself. Its fields are also named after widgets (edit1, label5), which hides what they hold. The view state should stand apart from the list data, and the fields should be named for their meaning. The settings dialog should also be reachable from more than one command (the Exit1 menu item and Button3) without duplicating the code.

Today RenderSelection takes a zefa::ListColumn and reads column.selected and HasSelection(). It reads the multi-row selection from state_.list.selected_rows. PullFromWidgets and Render write and read each column's top through state_.list. So the RenameList carries view concerns. I am moving these into a separate ListView of per-column ColumnView values held in MainState, so RenderSelection's parameter becomes a ColumnView. A ColumnView has no HasSelection(), so the renderer checks selected >= 0 && selected < count itself. That keeps the old guard against a stale row past the model's row count. The edit and label fields get meaningful names.

Exit1Click currently holds the settings dialog body inline. I am moving that body into an OpenSettings member so Button3 can probably reuse it, and Exit1Click just calls it. After a save, FormCreate still runs again. Everything that touched state_.list's selections or the old field names needs updating. Tests should pin down that selection rendering ignores out-of-range rows, and that SelectRows with fewer than two rows leaves no multi-selection.